The startup settings reader splits its work into sections, and each section is labelled only with a bare count such as "// 1", "// 2, 3" or "// 9..28". Those numbers mean nothing to someone reading the code. They don't say which settings belong to a section or why the order matters, and they stop being true as soon as a setting is added or moved. I'd like each section to carry a short heading that says what it reads, so the function can be followed and changed without counting settings by hand. Reading behaviour must stay exactly as it is.

ReadStartupSettings walks through the stored settings in a fixed order. It turns on logging first, then reads the port and the auto-search switch. After that come the write and read time-outs, the PurgeComm/fileflushbuffer method, and the last LastAlpha/LastDelta position. Then it reads axis directions and the SpeedIntZELT rates, backlash with Backlash_Pause, park position, slew geometry with the west critical declination and the TelescopeZenithOuest side, and finally the PEC tables. Each block sits under a comment that counts settings, and only the port comment says anything more. The counts probably matched some numbered list of entries once. They don't explain anything now, and any insertion makes them wrong without anyone noticing.

I'm only going to replace those comments, with headings that describe what each block reads. I considered renumbering them or moving each block into its own helper function. Renumbering just brings back the same problem, because the numbers drift again after the next edit. Helper functions would mean changing control flow and threading the context through more code, and nothing I need here calls for that. A descriptive heading is the smallest step that stays true as long as the block does not change purpose.

The order does matter in one place, and that is what I want the first heading to say. The log switch is read and applied through log.SetEnabled before anything else, so that every later LogLine call is actually recorded. The port heading should keep the existing explanation that auto search stays on unless a port was stored before and the switch reads false. That part of the comment is real information, while the "2, 3" prefix was noise. The last heading should tell a reader that the PEC harmonics come from store slots 1..4 and that the PEC and King switches are read in the same block. I need to check that wording against the loop that follows it.

Nothing executable changes, so there is no new behaviour for a test to pin down. Any existing tests that load startup settings should still pass untouched. The one thing worth checking is that I only edited comment lines and that every default, rule and key name is exactly as before. Other files don't need to change for this, though any documentation that refers to the old numbered sections would probably need a look.